PhylogeneticTree keeps a separate deepInnerCount next to the deepInnerNodes list. The count is computed from a formula based on leaves and the root's children, so it can drift from the list it describes, and the tests and layout checks have to confirm the two agree. Let the deep inner node list carry its own size, with nothing kept alongside it to drift.

Right now DeriveInnerLists sizes innerNodes to leafCount - 2 up front and fills it by walking bottomUpOrder. It then computes deepInnerCount as leafCount + IsLeaf(firstChild[0]) + IsLeaf(secondChild[0]) - 4, sizes deepInnerNodes to that, and walks bottomUpOrder downward to fill it. Asserts catch any mismatch. Both sizes depend on counting arguments that only hold for a well-formed binary tree. The separate field exists only so that callers such as DrawTreeCorrelated can loop up to it. I will drop the field and its reset in Allocate. Both lists will be built by clear and push_back. The deep list will come from walking innerNodes in reverse and keeping each node whose parent is not 0. innerNodes runs children first, so its reverse runs parents first, which keeps the order the header promises. I could keep the formula and assert on it, but that would keep the duplicated state the change is meant to remove.

DrawTreeCorrelated switches to a range loop. In CheckTreeLayout the "deepInnerCount matches" check goes away, and the "every deeper internal node" check compares deepInnerNodes.size() with its independent count instead. In this test file, ExpectValidTree loses its formula and size assertions, since checkList already verifies the contents. The small fixed tree where both of the root's children are its only internal nodes should now pin down that deepInnerNodes is an empty list, in place of a count of zero.